Exporting a motion to CSV goes through a write callback instead of the output object every other writer in the program already uses. The export path wraps the pending output's sink in a lambda only to unwrap it again. The CSV writer should take the output directly, the same way the rows walker does. Any kind of output, whether a file about to replace its target or a string in a test, should be handed over as it is. This keeps a single way of delivering bytes and avoids an extra indirection at every piece written.

Right now `motionToCsv` takes a `const std::function<void(std::string_view)>&`. It passes it to a small `Writer` helper, which holds that callback by reference and calls it from `now`, `later` and `drain`. Pieces formatted on worker threads are taken from `OrderedJobs` in order and handed to the callback. `exportOpened` builds a lambda that forwards to `pending.sink().write(text)`. The test that lays out CSV uses a lambda appending to a string. The fuzzer passes a lambda that does nothing. Meanwhile `io::OutputSink` itself is becoming an abstract class with a virtual `put`. `PendingOutput` derives from it and no longer exposes `sink()`, so the lambda in `exportOpened` would stop compiling anyway. The function-typed callback is now just a second, weaker name for something the program already has.

So I change the signature to take `io::OutputSink& out`. `Writer` stores `io::OutputSink& out_` and calls `out_.write` where it used to call `write_`. `exportOpened` passes `pending` directly. One thing to notice is that the local `Writer` was named `out`, which would now redeclare the parameter in the function's outermost block and fail to compile. I rename it `writer` and keep the section calls and `addTail` in the same order, ending with `writer.drain()`. The header comment changes from "handed to `write`" to "written to `out`". The header includes `io/output_sink.h` in place of `<functional>`. This source file still uses `std::function` for `Writer::later`'s job parameter, so it needs its own `#include <functional>` once the header stops supplying it.

I choose not to keep a callback overload and adapt it to a sink. That would keep two entry points alive for no caller. A template on the writer type would also avoid the virtual call, but it would pull the formatting into the header. The sink already buffers up to its capacity, so the per-piece virtual `put` costs little.

Callers have to follow. The test's `layOut` builds a `StringSink` over its text. The fuzzer now formats into a throwaway string through `test::StringSink` instead of discarding. Note that `motionToCsv` never calls `finish`: flushing and failure reporting stay with the caller. `exportOpened` already checks the commit of `pending`, and a test using a `StringSink` with capacity 0 gets each piece immediately. A test should pin down that the CSV text through a string sink is the same as before. It should also check that worker-formatted sections still arrive in order after the header row and before the tail.